When a help file holds a very large page or a huge contents/index sitemap, the help viewer spends a long time decoding the text and parsing the sitemap. During that time it reports nothing to the runtime that sent the request. The runtime cannot tell a slow request from a hung helper. Long decoding and sitemap parsing should report progress regularly, just as archive extraction now does. The request should stay visibly alive until it finishes. The decoded text must come out exactly the same as before, whatever the encoding.

Today DecodeHelpText reads the text in a single call to QStringDecoder::decode, and it does so on every path. That covers a byte-order mark, a declared or file-level charset, and the stateless UTF-8 attempt with its fallback to windows-1252 or Latin-1. ParseSitemap walks its tag regex over the whole .hhc/.hhk text without ever stopping. On a multi-megabyte topic or index, each of these is one long stretch with no chance to signal anything. The server side now installs a HelpProgress hook that answers Busy for the current request, and extraction already calls HelpProgress::Tick. Decoding and sitemap parsing are the remaining long silences.

For the sitemap, I call Tick once per tag match. That costs little, and the hook presumably rate-limits itself, since the server comment speaks of "at least every second". Whether Tick throttles itself still needs a look in HelpProgress. For decoding, I add a small helper that decodes in pieces of 1 MiB and ticks after each one. Inputs of that size or smaller keep the single decode call, so ordinary pages behave exactly as before. Large inputs get a reserved QString so the pieces append cheaply.

The tricky part is splitting without changing the result. A normal QStringDecoder carries its state between calls, so splitting anywhere is fine for the BOM and named-charset decoders. The UTF-8 attempt, however, is constructed with Flag::Stateless. That is deliberate, so that hasError reflects the whole input. A stateless decoder handed half a multibyte sequence would report an error and wrongly push the page into the cp1252 fallback. So when utf8 is true, I step the piece end back over continuation bytes (10xxxxxx), up to three, and stop at a lead byte. For valid UTF-8, that makes every piece start on a character boundary.

Edge cases: the back-off never runs at the very end of the input, because end < bytes.size() is required. Three steps cover the longest valid sequence. For invalid data with long runs of continuation bytes, the cut may still land mid-run. The input is then invalid anyway, and the fallback follows either way. For UTF-16 with a BOM the decoder is stateful, so odd cuts are handled by Qt. I pass utf8 false there and for the legacy charsets. The fallback decoders also go through the helper, so a large non-UTF-8 page ticks too.

A test should decode a UTF-8 text over the piece size, with multibyte characters placed across every 1 MiB boundary. It should compare the result to a single decode and confirm that no fallback happens. A second case should do the same with a large cp1252 text and with UTF-16 carrying a BOM. A third should check that a hook set during a large decode and a large sitemap parse is called.